Reading an image's width and height, which a project scan does for every photo, currently opens and maps the whole file just to parse a header at its start. The scan is meant to read sizes on worker threads while it goes on, so this per-file cost probably matters across large folders. I want sizes read from the start of the file, and from further on only when needed. The answers must not change: long camera segments in a JPEG, a large text chunk in a PNG, and truncated files must all give exactly what reading the whole file gives.

Today `CImage::GetFileDimensions` opens a `MappedFile`, detects the type from its bytes and hands the whole span to `ReadHeader`. `GuessFileType` also maps the whole file, even though it only inspects a signature. Mapping reads only the pages a parser touches, but every image still pays for setting up and tearing down a mapping. The scan now reads sizes on workers for hundreds of files per folder, and `TMakeImages` posts work as each plan is made, so per-file overhead in the size read probably shows directly in scan time.

The plan is to read a fixed head of the file first. For JPEG and PNG that head usually holds the whole header. When it might not, I read more and parse again until the parser gets its answer, the file ends, or it fails for a reason other than running out. That only works if each parser, given a prefix, either fails or gives the whole file's answer. For the simple parsers I treat any failure on a partial head as "maybe for want of the rest" and extend.

libjpeg is the exception. It may read past a cut inside its last segment, so `ReadJpegHeader` needs a form that reports whether it ran out of input, and the loop stops when it didn't or the file ends. TIFF and PSD don't fit this scheme. A TIFF's directory can sit at the end of the file, and PSD section lengths are checked against the file's size. For those two I keep the mapping rather than reading the whole file into memory, which would be worse. `GuessFileType` only needs the longest signature `DetectFileType` looks for, the BMP headers at 26 bytes, so it reads just that.

The edge cases are all about where the cut falls. The end of the JPEG scan header can land a few bytes before, exactly on, or just after the first read's boundary. A single APP1 segment can be as large as 65535 bytes, which may take more than one extension. A file truncated anywhere must yield whatever `ReadJpegHeader` on those exact bytes yields. That includes failure, and it includes a cut inside the last segment, where a wrong "ran out" answer would either read on to the file's end or return a wrong result. For PNG, IHDR comes first, but the reader may look further. A large ancillary chunk before the pixel data must therefore be read past, and a full `Load` of that file must still succeed.

The test file needs `FileHead.h` for `FileHead::kFirstRead` and `JpegReader.h` to compare against `ReadJpegHeader` directly. The JPEG tests build on a real 64 by 48 JPEG from `SaveJpeg`. I insert an APP1 segment of chosen size after the SOI marker and find where the SOS segment ends. I then size the segment so that end sweeps from 20 bytes before `kFirstRead` to 20 bytes after, and add segments of 60000 and 65535 bytes. I also take one longer file, cut it every few bytes from just before the first read to its full length, and expect `GetFileDimensions` to match a direct header parse of the same prefix.

For PNG, I insert a tEXt chunk of about 40000 data bytes after the signature and IHDR, with a correct CRC so a strict reader accepts it. The test expects 30 by 20 and a successful `Load`. `GuessFileType`'s existing tests for missing and unknown files should keep passing with the shorter read.